Template parser tokens expose their start offset, end offset and content as plain public fields. Any code can overwrite one of them and leave a token whose span no longer matches its text. We want a token's span and content to be read-only once the parser has built it. Every formatter pass that reads tokens, including the one that renders `{{ … }}` template expressions, must still build and behave exactly as before. Formatting output should not change at all; the point is to make a mismatched token hard to produce.

`render_template_expression` reads `expr.token.start_index`, `expr.token.end_index` and `expr.token.content`, plus `expr.value.content`, directly as data members. It uses them to compute the absolute range it checks against protected ranges. It also uses them for the python-memo suppression lookup, for stripping the `{{`/`}}` pair off the token text to get `between`, for the fallback to the value content when the trimmed texts differ, and for deciding whether the expression was multiline. Once `Token` hides those members behind accessors, none of these reads compile. So the fix here is mechanical: call `start_index()`, `end_index()` and `content()` everywhere, and leave the logic alone.

I won't keep the old fields next to the accessors as a transition. That would put back the duplicated, writable state the change is meant to remove. The other formatter passes need the same treatment: attribute treatment and fill-data rendering, span checking in the renderer, and suppression directives. The edits there follow the same pattern.

The type returned by `content()` needs care. Elsewhere it is used with `.str()` and `operator+`, so it is probably a string-like wrapper rather than a raw `std::string_view`. I need it to still convert implicitly to `std::string_view` for `between`, and to still be accepted by `text::trim_white_space`, `contains_line_break` and `PythonPassMemo::suppressed`. The `between.size() >= 4` guard and the substring bounds stay as they are. Tests should pin that expression formatting output is byte-identical, covering both single-line and multiline expressions, expressions inside protected or `fmt: off` regions, and memo-suppressed expressions. The renderer's token-span check should still reject tokens whose content disagrees with the source.